In the terminal front end, Shift-F10 and the keyboard's Menu key do nothing today, so a keyboard-only user has no way to open a row's context menu the way desktop conventions allow. These two keys should come through as named keys, so that such menus can be reached from the keyboard.

Keyboard::translate maps curses key codes to named keys through a fixed table. Plain F10 becomes "F10" and KEY_BTAB becomes Tab with the shift modifier. Nothing covers Shift-F10 or a Menu key, so those codes fall through to the not-found branch. Many terminal descriptions also leave these sequences out. The display setup therefore needs define_key calls: xterm's Shift-F10 sequence maps to KEY_F(22), and the Menu key's sequence maps to a code of our own, Keyboard::menuKeyCode, because curses has no constant for it.

In the table I map KEY_F(22) to "F10" with UIKeyModifierFlags::shift(), not to "F22", so callers see Shift-F10 the same way they see Shift-Tab. menuKeyCode maps to "Menu" with no modifiers. I need to make sure menuKeyCode does not clash with any real curses code. Tests should check that KEY_F(22) translates to the shifted F10 and that menuKeyCode translates to Menu.